When an MPC comet or asteroid import fails, the error box only says the format is invalid or the file can't be opened. It never says which line was refused, or that the file ends in the middle of a line, as happens with a download that was cut short. Users need that detail to fix or re-fetch the file.

Today Button5Click calls catalogue_.import_mpc with the chosen path only. On a negative result it passes that code to mpc_import_failure_text, which maps it to a fixed const char* message, and then puts back the catalogue it saved in `before`. Nothing about where the parse stopped reaches the dialog. To fix that, the importer has to report the line it refused, and the message has to be built from the result code, the path and that line. So the import_mpc function pointer in OrbitCatalogue gains a long* out-parameter. mpc_import_failure_text takes the path and line and returns a std::string, and show_error takes a const std::string& instead of a const char*.

I initialise refused_line to 0. That way results that are not about a particular line, such as not opened, can keep their plain wording. The restore of `before` on failure and the save on a zero result stay as they are. The test should pin exact texts: a truncated CometEls file should name the file and say it ends inside a line, and a file whose newlines were stripped should give "invalid file format in line 1 of file one-line.txt". The existing cases, such as a missing file or a folder, should keep their old messages.